When the store folder's permissions are tightened at start-up, it is always set to 0700, so a folder the user deliberately made read-only gets write permission back. Also, a store that opens but cannot be written (disk full, read-only file or folder) is only reported when a save first fails. The folder should lose group and other access only, and the problem should be reported at start.

Right now persistentStoreCoordinator checks whether st.st_mode & 0777 differs from 0700 and, if it does, calls chmod with 0700. That is meant to keep the folder private, but it also adds owner write and execute bits. A folder the user set to 0500 comes back writable. I want to clear group and other bits and leave the owner's bits as they are. So I test st.st_mode & 077 and pass st.st_mode & 0700 to chmod. A folder that is already owner-only is not touched. A failed chmod still gets logged as before.

After the coordinator is set up, I want to report a store that cannot be written. I ask coordinator_->readOnlyNotice() and, when it returns a StoreError, pass it to presenter_ right away, before the coordinator is returned. readOnlyNotice probably needs to be added to the coordinator. It should return a DiskFull or ReadOnlyStore notice, and the header comment needs updating to describe this. Tests should check two things: a 0500 folder keeps 0500 and a 0755 folder becomes 0700, and a read-only store shows its notice once at open.